When an IVI-C attribute function is refused, the recorded error text comes straight from the status table. So the caller gets messages with "%1"-style placeholders left unfilled, for example a type mismatch that does not say which function, attribute or types were involved. Failures inside the typed attribute callbacks also do not say which tvorx4n_GetAttribute…/SetAttribute… function was called. I want these errors to read as complete sentences. They should name the attribute by its constant (or by its number when it is not in the table), the function's value type, the attribute's real type, and the calling function. Users rely on this text to find what went wrong.

Today, when Lookup refuses an attribute call, the refusal goes to ReportError. That method just calls IviCSetError with GetStatusText(Status), so the text is recorded as listed, placeholders and all. GetValue and SetValue also hand Call only the selector reach, the accessor and kValueName. Call therefore has no function name to put into an error text that wants one. The root and per-input method macros have the same gap. They are being changed to pass #name, so Call gains a function-name argument, and the attribute callbacks must supply one too.

For the callbacks, the function name follows from the value type. I am adding a table of the IVI-C type names and their get and set function names, with NamesOf to look an entry up. I also need a way to get from the C++ value type T to its AttributeType. That is TypeCodeOf<T>(), which I declare here as a consteval template ahead of the callbacks. GetValue passes NamesOf(TypeCodeOf<T>()).getFunction and SetValue passes setFunction. Computing this at compile time avoids threading a string through every table row.

For the refusals themselves, I am adding a private ReportRefusal(Vi, Status, id, type, write). Next to it goes a public template wrapper that derives the type and direction from the callback type, so callers cannot get them wrong. It finds the row for id in ivic::AttributeRows() to get the constant name and the attribute's actual type. If there is no row, it falls back to the decimal number from std::to_string, which is why this file now includes <string>. Then it fills the insertions per status through ivic::SetFilledError:
- IVI_ERROR_INVALID_ATTRIBUTE gets the number. An unknown id has no name anyway.
- IVI_ERROR_TYPES_DO_NOT_MATCH gets "Get" or "Set", the requested type's name, the attribute's name, and its actual type's name.
- The not-readable and not-writable statuses get the name.
- Any other status still goes through ReportError.

I wrap the whole thing in IviCGuarded. Building strings can throw, and the function is noexcept.

A few edge cases. The row loop does not break on a match, so if ids ever repeated, the last match would win; I am assuming they are unique. name is a string_view that points at the local number string when no row matches, and that string stays alive across the SetFilledError call. ReportError's doc comment should now say that the attribute refusals go through ReportRefusal. I still need to check that the attribute-function entry points actually call the new wrapper in place of ReportError.

Tests should cover each refusal case:
- an unknown id yields its number in the text;
- a wrong-typed get or set names the direction, both types and the constant;
- a read-only or write-only attribute names the constant.

The existing status test is being extended so that texts with insertions are never recorded unfilled. Where a function name is known it is filled in. Otherwise the failure gets a generic "The call failed with status 0x… and no further text."